When a serial port fails to open, the master returns only a generic open error, and the log says "Error opening Serial protocol" with no clue why. Operators need the operating system's reason, such as a missing device or denied permission, tied to the device concerned, so they can fix the setup.

Today OpenProtocol in the serial master maps a port name through platform::SerialDevicePath and returns kMbusOpenError when that fails. It then switches directly on port->Open and turns the result into a kit code. The errno left by the failed open is dropped, so the caller can't tell a missing device from a permission problem. The base class gains an open_failure_cause_ string that OpenFailureCause() exposes. I fill it here in two cases. When no device path exists, the cause becomes "no serial device for" plus the port name. When the open fails, I clear errno first, capture the result, and if the outcome isn't kOpened and errno is set, I store the device path followed by strerror(errno).

Clearing errno before the call matters. A failure decided purely by validation, which is probably what kBadSettings is, may leave errno untouched, and a stale value would point at the wrong reason. In that case the cause stays empty, and the reporting code already skips an empty cause. The cause must also be empty after a successful open, so I clear it before each attempt. A test should open a nonexistent device and check that the text contains the path and the OS message. It should also check that the cause is empty after a good open.